Long archive downloads now report the growing byte count in the progress dialogs' status line, either against the file's length or alone when the server sends no length. When that line wraps, nothing prevents it from breaking inside a number such as "2,330,868" or a date, or from starting a line with a closing bracket or comma. Users would then see figures torn across two lines. The dialogs should wrap these lines, and the existing longest texts, only where a line may break. The layout test should also hold every byte-count stage to that rule, in both dialogs, locales and screen sizes.

The layout test today feeds `LongestStatusTexts` to both dialogs, the cancellable `CWorkerDlg` and the buttonless `CMiniWorkerDlg`, through a `StatusJob`. For each text, `CheckEachText` pumps until the label shows it and GTK has laid it out. It then checks that `LaidOutWhole` holds, that the labels stay clear, and that the dialog stays on the screen. The only archive line in the list is a single `ReceivingText` with received equal to expected. The test never sees the counts the line passes through while a file comes in, and it never sees the line for a file of unknown length.

Wrapping in `CJobDlg::ShowStatus` is done by a local `WrapToWidth`. It breaks at the last space that fits, otherwise before the first character that does not fit. The one exception is a small set of Japanese marks, which move down with the character before them. Digits, ASCII commas, slashes and brackets other than the Japanese closing ones get no special treatment, so a count can split mid-number. The wrapping is moving into a shared `WrapText` that takes the text as a wide string and a measuring function. Because its rules are about to change, the dialog test should pin down the result the user actually sees.

I want the check to read back GTK's layout rather than the string we hand the label. GTK can wrap again on top of our own newlines, and only the Pango lines tell the truth. `LaidOutLines` walks `pango_layout_get_lines_readonly`. Each line's `start_index` and `length` are byte offsets into the UTF-8 text, so I cut the bytes first and convert each line to a wide string afterwards. Checking the wide string decides each character correctly, and the Japanese texts would not be split mid-character.

`BrokenWhereALineMay` compares each pair of neighbouring lines and fails in three cases:
- a line ends in a number character and the next line starts with one, where a number character is a digit, comma or slash;
- the next line starts with `)`, `）`, `、`, `。` or `,`;
- the line ends in `(` or `（`.

I skip empty lines, since they have no ends to compare. This probably relies on Pango not counting the paragraph separator in a line's length; that is worth confirming while I run the test. The failure message prints both sides of the bad break so the offending text is clear.

For the texts, `GrowingByteCounts` takes the priceyear file through received counts of 0, 3, 149760, 1234567 and 2330868 out of 2330868. This lets the count widen a few digits at a time and reach its full width. It also adds a marginyear line with 12345678 received and an expected length of 0, which is the unannounced case where the bar now pulses. `StatusTexts` appends these to the longest texts, and both dialog jobs switch to it. The test name stays as it is.

The header comment gains the new promise that no line breaks inside a number, and `<cwctype>` is added for `iswdigit`. Under the Japanese locale and the C locale, on both screen sizes, every text must show whole, break only where allowed, and keep the dialog on screen. A regression in `WrapText`, or GTK re-wrapping around a count, should then fail here with the two halves named.